The history chart draws each slice of a curve as its lowest value at the slice's first time and its highest at its last. Peaks and dips therefore land at the wrong time, a falling slice looks like it rises, and a flat slice still costs two points. Steady logging should draw as one thin connected line in which each slice's low and high appear when they were actually logged. A flat slice should be a single point, the line should end at the last row, and a pause in logging should break the line rather than bridge it.

Today the query cuts the selected rows into at most `columns` equal slices of whole seconds. Each slice yields its minimum stamped with the first row's time and, if it has more than one row, its maximum stamped with the last row's time. The test pins exactly that: 20 points for 1000 rows in 10 slices, with slice 3 giving 20 at +1300 and 99 at +1399, even though the 99 was logged at +1345. Once it is painted, that shape puts a spike at the end of its column, and a dip like the -5 in slice 7 is drawn as if it came first.

I want each slice to give its low and high at the earliest time each value was logged, emitted in time order. I also want a point that repeats the previous time and value to be dropped, so a flat slice collapses to one point. A line begins at its first row and ends at its last, so the final slice reaches +1999. The alternative the old code suggests, keeping two points per slice but swapping their order when the high comes first, would still place them at the slice edges and still double flat slices. It fixes the direction and nothing else.

Pauses need a break. I reuse the pause rule (`PausedBefore` over the distinct row times) to decide whether a slice begins a new line, and the series then carries `lineStarts` alongside times and values. In this test logging is steady, so `lineStarts` must come out empty. Edge cases I keep in mind: a slice whose low and high share a time, a lone reading after a long gap, and a slice that both begins and ends a line.

In this test I replace the index checks with the full list of 13 expected time/value pairs: flat slices at +1000, +1100 and so on, then (+1300, 20), (+1345, 99), (+1700, 20), (+1777, -5), and the closing (+1999, 20). I check both times and values at every index. The many-series test should also compare `lineStarts` against the one-series result, so drawing in one pass stays identical to drawing each series alone. The reference model and the dialog tests probably need the same update.